The test that checks how the host log translates a component's Windows-style format strings runs each case through the full logger and reads back the written line. That means a formatting mistake shows up as a logging failure. The rows also depend on the log level and on the log fixture. The format and escaping rules are important, since no logged text may start a line of its own. They should be checked directly and row by row, with a failure pointing to the row. A small separate check should confirm that the logger really applies them.

Right now TranslatesTheWindowsFormat is a HostLog fixture test. Each row is a lambda that calls LOG_INFO, or StandinLog::write for the raw-bytes case, and then compares messages() with a single expected line. So every format case also goes through level filtering, the writer and the fixture's capture of the log. If the logger drops or reorders a line, every row fails together, and the failure message does not say which row it was, because the loop prints only the vectors.

I want the formatting rules tested on their own. Formatting and escaping probably live in WindowsFormat::format, WindowsFormat::toUtf8 and StandinLog::escapeControls, which are what LOG_INFO uses. I'm assuming format returns false when it cannot format, so a small helper can reproduce what the log would write. It formats into a wstring, converts to UTF-8 and escapes controls, and it returns a marker string "(unformattable)" if format fails. The rows then become plain string pairs, with no lambdas and no captured longText. The test becomes TEST(WindowsFormat, ...) and no longer needs the fixture. The raw-bytes row, which went through StandinLog::write, now calls escapeControls directly, because that row is about escaping bytes that are not UTF-8 and not about the write path.

I could keep the fixture and only add a row index to the failure message. That still ties formatting correctness to the log's state, and every row would keep paying for a round trip through the logger. Calling the helpers directly is simpler and states the rule more exactly. The risk is that the helper drifts from what LOG_INFO actually does. I need to check that the macro's path really is format, then toUtf8, then escapeControls, in that order. Escaping after conversion is what lets a stray C1 byte in narrow input come out as \xC2\x85-style text.

To cover that link I'm adding one small fixture test, WritesTheFormattedMessageEscaped. It logs "a%Sb %d" with "\r\n" and 5 and expects the single line "a\r\nb 5", with the CR and LF escaped. That shows the log uses the same formatter and escaper without repeating the whole table. The header also needs the WindowsFormat.h include. I'm adding a comment at the top of the file that lists what the file guards against: Windows directives translated wrongly, narrow arguments that are not read as UTF-8 with Latin-1 as the fallback, controls and line separators logged raw, level handling, flushing and rotation, event delivery and ordering, and thread naming. The comment gives a reader the intent at a glance.

For edge cases, the expected strings stay exactly as they were. That covers the null %s giving "(null)", the lone trailing "50%", widths and precisions on narrow Latin-1 input, length modifiers such as %hhu and %Lg, the 10000-character argument, U+2028 and U+2029 escaped while U+00A0 and U+2027 pass through, and invalid UTF-8 sequences taken as Latin-1. If format rejects a row, the helper returns "(unformattable)", which fails visibly instead of crashing.

The tests should pin down each row's output exactly and report the row index through the loop's `<< "row " << row`. They should also confirm, in one logged line, that LOG_INFO writes the formatted and escaped message. The remaining HostLog tests, for example LinesBelowTheLevelAreDroppedUnformatted, stay as they are.